The command-line calculation prints a minimum selling price after rounding, but not what a sale at that printed price actually earns. When rounding puts the price just under what the wanted profit needs, the user is not told, nor given the first price that does reach it. Also, when a saved schedule has no fees, the window's "keep it anyway?" question ends up among the printed notices, which reads oddly when nobody can answer it. The wanted outcome is output showing the profit at the printed price, whether it reaches the target and the first price that does, plus a plain note when fees are absent.

Today `calculateTrade` does everything in one pass. It normalises the price, shares and profit texts, reads the tax rate, and runs `checkTrade`. It refuses if the prepared schedule was refused, then calls `findSellingPrice` and returns the result, plus `explainCalculation` when the `withDetails` flag is set. Nothing looks at the sale at the price it returns. That price is rounded, so a cash example can come out at 11.55 even though 11.55 falls a little short of the wanted profit and 11.56 would meet it. A script reading the output cannot tell.

I want the report to carry what happens at the shown price. That is the profit before and after tax, whether it reaches the wanted profit, and the first price that does. `saleAtPrice` over the `costBasis` of the result already answers the first three. `lowestPriceFor` gives the fourth. I leave the first reaching price at 0 when `lowestPriceFor` does not succeed, so writers of the output must read 0 as "none" and not as a price. That still needs checking in the printers. A bool is no longer enough to say how much work to do, so I replace `withDetails` with an extent. Plain results skip the sale figures, the middle level adds them, and full details add the explanation as before. Every caller that passes true or false needs updating.

The schedule question is the other half. `KeptMessages::confirm` answers Yes, which is right, because a user who keeps a fee-less schedule on purpose says so in the window. But it also appends the question to `messages`, so it gets printed as if it were a notice. I stop appending it and record only that it was asked. `PreparedSchedule` gains a field for that, and the command line can print a short bilingual note saying the calculation ran without brokerage fees. The refusal path still takes the last kept message, and that is unaffected, because the question was never the refusal.

I also pull the input checking out into its own function. It returns either the checked trade with its tax rate, or a ready refusal report. The alternative would be a second copy of the validation wherever a trade is needed without a single schedule. A comparison from the command line probably wants that, and the summary line for comparisons is already moving into a shared text function. A variant keeps both outcomes explicit. `calculateTrade` returns the report as-is if checking failed, and otherwise still checks the schedule refusal before computing. Once the split is done, the local `languageCode` lives in the checking function. So the refusal message from `findSellingPrice` takes its language from `languageCodeFor(english)`. I should confirm that gives the same code the old local did.

The header needs the new struct for the sale at the shown price, the extent enum, the checking function and the note function. The text and JSON writers must emit the new figures, and the tests' expected outputs now include the schedule name as well.

Tests should pin the cash JSON case: minimum price 11.55, after-tax profit at that price 99.90, target not reached, first reaching price 11.56. A schedule without fees should set the new flag and add no notice. A refused trade should still return its input refusal before any schedule refusal is considered. Plain results must leave the sale figures empty.